The test-name entry screen has two separate ways to save its names. One is the screen's own SAVE. The other is a table-writer override that calls saveTestNames with its own error text. On top of that, the SAVE button's connection is torn down and rebuilt. Pressing SAVE should run exactly one save, the screen's own, with one set of messages, so the two paths cannot drift apart.

FRMTADD derives from LIST_GRID. Its constructor relabels Command1 to "SAVE ", disconnects every slot the list attached to that button, and reconnects it to a lambda that calls SAVE(). Separately, FRMTADD overrides writeTable. That override turns the grid rows into NameLine values, calls saveTestNames with m_stored and the admin user name and type, and builds a "TEST NAMES ARE NOT SAVED" message. FRMTADD::SAVE is also defined and reads the grid through nameLines(). So the same save logic lives in two places. The override most likely exists only because LIST_GRID required one.

My plan is to give LIST_GRID a default writeTable that fails with "THIS LIST IS NOT SAVED HERE". Then FRMTADD can drop its copy instead of keeping a second save path alive. I will also remove the button rewiring. If LIST_GRID's SAVE is virtual and the base already connects Command1 to it, the click reaches FRMTADD::SAVE without help. I still need to confirm that, and that no other caller expects FRMTADD's writeTable to save anything, because it would now refuse. A test should click the SAVE button on this screen and check three things: the names are stored once, the screen's own messages appear, and the base "not saved here" text never shows.